The world-transform composition test only translates along x, so it cannot tell whether the vertical offset survives when a scale is multiplied on the left or on the right. A mistake in composing the y translation, such as dropping it or forgetting to scale it, would still pass. The test should check both axes so that composition order is pinned down in two dimensions.

Right now the test sets a pure x translation of 10. It then multiplies a scale of 2 in with mode 2 or mode 3 (probably left and right multiply) and draws a 10×10 rectangle. The probes at (15, 5) and (35, 5) only tell apart x ranges of 10..30 and 20..40. Because the y offset is zero, a composition that mishandles the dy term gives the same pixels, so the y part of the order is never checked. I'm changing the translation to (10, 5). In the left-multiplied case the rectangle becomes 2p + (10, 5), covering x 10..30 and y 5..25. In the right-multiplied case it becomes 2(p + (10, 5)), covering x 20..40 and y 10..30.

The probes have to separate the two cases on y as well. (15, 7) lies only inside the left case, since it is above y 10 and left of x 20. (35, 27) lies only inside the right case, since it is past x 30 and below y 25. (25, 15) stays inside both, as before. The right case now reaches y 30, so the canvas grows from 60×30 to 60×40 to keep the whole rectangle away from the bottom edge. The singular-transform check that follows needs no change.